Table maintenance (alter, full restructure, optimize) swaps the rebuilt table's files into place in one fixed way, and callers cannot control or watch the individual file-swap steps. Callers need to supply how that swap is carried out so it can be tested or customized without changing each maintenance path.

Today TRebuiltTable::ReplaceTable raises the data file's last auto-increment to at least `last_autoinc`. It then puts the rebuilt files in place. For an in-memory directory it closes `old` and calls SwapMemoryTableFiles. Otherwise it calls SwapTableFiles(table_directory_, swap) directly. That disk swap is the only place the on-disk file moves happen, so nothing above it can influence them. I take the step sequence as a TSwapFileSteps& from table_swap.h, declared in the header, and pass it on to SwapTableFiles. I prefer this to a global hook or a member of TRebuiltTable, because each operation can hand in its own steps and tests can pass a recording or failing implementation.

The in-memory branch keeps using SwapMemoryTableFiles without `steps`. Callers also have to change: AlterTable, RunFullRestructure and OptimizeTable each gain the parameter and thread it down, and their own callers probably need a look. A test should check that a failure raised from `steps` leaves the table as it was and `old` closed, as the header promises.